The project's code is being moved into namespaces: base::result, base::text, formats::diary, model::session and windows::main. This session test file still uses the old unqualified names such as DiarySession, RecoverySchedule, LineList and result::Status. Once those names leave the global namespace, the file will no longer build. It needs to compile against the namespaced API, and the test bodies should stay readable.

This test file names its types and functions bare: DiarySession, RecoverySchedule, RecoveryWorker, WriteDiaryCopy, LoadDiary, SaveDiary, DiaryLock, KdfParams, LineList, and the session's exit types ExitQuestions, ExitSave, ExitSaveEnd and AfterFailedSave. It writes the status type as result::Status, both in the worker stub's WaitForWrite override and in the fixture's call to schedule_.WriteFinished. Once these names sit under base::result, base::text, formats::diary and model::session, none of those references will resolve.

One fix is to qualify every use in full, the way the RecoveryWriter header does. In tests that makes the bodies noisy, so instead I'll put one block of using-declarations after the includes. It names exactly what this file uses, and each entry can be checked against the code that follows. I'm avoiding using-directives so that a stray name can't slip in unnoticed. With the declarations in place, result::Status becomes plain Status. I'd expect the sibling session tests to need the same kind of block, each listing only what it uses, for example Reason or PlainLock. No behaviour changes. The check is simply that the tests build and still pass as before, and that each declared name is one that really exists and is used in this file.